When the board is set to doubles, the places that name a side in a single line, namely the bottom row and the top row beside the logos in logo mode, still show only the first player of each pair. The partner typed in name1b or name2b never appears there. In doubles each side should be named as its pair, for example "A / B". A side with a blank partner should keep just the first name. In singles, partner names should be ignored as they are now.

Today boardSettingsFrom fills playerA and playerB straight from the PlayerA and PlayerB texts and never looks at the partner keys. Anything that draws a side in one line therefore gets only the first player, even when Doubles is on. The partner names are read elsewhere, but they never reach these one-line fields. I'd rather fix the value once where the settings are built than patch each row's drawing code. That way the bottom row and the logo-mode top row both pick it up without their own doubles logic. I still need to check that nothing else reads playerA expecting a single name while in doubles.

The plan is a small helper that joins the first name and the partner with " / ". It returns the first name alone when the partner trims to empty, so a stray space in name1b doesn't produce "A / ". The helper runs only when the Doubles flag is set, and singles keeps its current output even if partner keys are left over in the file.

The test needs one row per case, and the "partners in singles" case matters most. Each row writes a small ini with QTemporaryDir and loads it through loadBoardSettings. Comparing playerA, a separator and playerB against one expected byte string keeps each row to a single check. The rows are: full pairs give "A / B|C / D", a blank first partner gives "A|C / D", and Doubles=0 gives "A|C".